The player's settings (display mode, sound, music, country and the rest) live as loose globals, and the dialog tests read and write them directly, such as `PlayerName` and `Windowed`. The settings are being gathered into one object owned by the running program. These tests should keep checking the same behaviour through the new way of reaching the settings and the name being typed.

The dialog tests set `PlayerName` before asking the name question and compare it with the expected result afterwards. The restart test checks that the global `Windowed` is 0 once the engine comes back to the menu. The settings are moving into a single settings object, and elsewhere the tests already reach it through `PlayerSettings()`. So the loose `Windowed` is going away. The display check becomes `PlayerSettings().Windowed`, as in the frame-loop, game and widget tests.

The name being typed is another case. It is probably not a stored setting but the text in the name edit box. I will reach it through an accessor, `TypedName()`, and not as a field of the settings. I need to confirm that accessor exists and returns a mutable reference, because the test assigns to it with `TypedName() = c.before`.

The behaviour the tests pin down stays the same: the key sequences still produce the expected answer and name. The restart still leaves the display fullscreen, with `Windowed` 0 and `ihFullscreen` true, and the menu still works after a restart.